The main window builds and wires both date groups by hand: a day field, month box, year field and day, year and decade spinners for each of the Hebrew and civil calendars, twelve widgets in all. Its handlers tell them apart by comparing widget pointers, and one window-wide event filter covers Enter, focus loss and the arrow keys. This is hard to follow and every test has to reach into the window for each widget. I want each calendar's date group to be a self-contained part. It should report what the user did in terms of the calendar, the date part and the step size. What users see must not change.

Today CPLXDlg owns twelve raw members, hebrewDay_, hebrewMonth_, hebrewYear_, the three Hebrew spinners and their civil twins. ConnectFields loops over them, connecting textEdited, activated and stepped and installing the window as event filter. Every handler then works out what happened by pointer identity. FieldValue asks whether the field is hebrewDay_ or hebrewYear_ to choose Hebrew numeral parsing, and OnFieldEdited runs a four-way if-chain over fields and OnSpinner a six-way one over spinners. SpinnerOf maps a field to its spinner so that eventFilter can turn Up and Down into steps. That same filter restores the fields on FocusOut and swallows Enter after restoring. The window knows about widgets when all it really cares about is which calendar, which part and how far.

I'll rely on a DateFields group, one per calendar, held as hebrewFields_ and civilFields_. It exposes calendar(), field(Part), monthBox() and the spinners, and emits fieldEdited(Part), monthChosen(int), monthTyped, stepped(Step, int) and fieldLeft. ConnectFields then takes one group and is called once for each. The handlers branch on fields->calendar() and Part or Step instead of on pointers. I considered keeping the members and just tidying the if-chains with a table. That would still leave the window filtering another widget's key events and hand-pairing fields with spinners. Moving the key handling into the group means Enter, focus loss and Up/Down belong to the widgets that receive them. eventFilter, SpinnerOf and the QKeyEvent include leave this file. The group has to cover what the filter did: step on Up/Down, and report leaving or Enter so RestoreDateFields runs. I still need to check that its Enter handling swallows the key the way the filter did.

FieldValue becomes a free TypedValue(calendar, part, text) in the anonymous namespace. The Hebrew day goes through ParseHebrewNumeral and the Hebrew year through ReadTypedHebrewYear. Civil text goes through ReadDecimal, and the day is masked with 0xFF. ShowDateFields still compares the typing field by QLineEdit pointer with typingField_, now got from fields->field(part). It keeps the user's spelling (תשפ"ד, 0202) when it reads as the shown value. The thin wrappers SelectedCivil, SelectedHebrew, SetCivil and SetFromHebrew go away in favour of calling view_ directly, since they added nothing.

The edge cases must carry over exactly. A Hebrew day of 0, or one outside HebrewDateInRange, leaves the date alone. A Hebrew year of 0 leaves it alone too, and a real year goes through AddHebrewYears so the month keeps its name across leap years. A civil year of 0 is ignored because there is no year 0, but the civil day goes straight to setCivil as before. In stepping, the day step uses Next or Prev depending on direction > 0. The year step moves by direction and the decade step by ten times direction, for both calendars. The updating_ guard stays at the top of every handler so the rewrite never feeds back into a new date.

Other things move with this. The header loses the twelve accessors and gains hebrewFields() and civilFields(), and the eventFilter override goes. BuildDateGroups and the layout constants and helpers leave main_window.cpp. The menu table kCommands and the commands hash are replaced elsewhere by a MainCommand enum. So CaptionCalendarSwitch has to use menu_.action(MainCommand::CalendarMode), and CommandAction takes a MainCommand. FillMonthBoxes and SelectMonthEntry reach the boxes through monthBox().

For tests, the existing spinner test should go through civilFields()->decadeSpinner() and the like. It should still see 2020 step to 2030 and back to 2010, 29 February 2024 step down to 28 February 2023, the Hebrew day step across the year, and the Hebrew decade step into ה'תשצד. I also want tests that typing keeps the user's spelling, that Up/Down in a field steps it, and that Enter or leaving a field with junk text restores the date.